None of the Horalis programs (horalis, horafix, horaload, horadump) can say which version they are from the command line. The menu title carries the version as fixed text. Users and scripts need a quick way to ask each tool its name and version, and then have it exit cleanly.

Today horadump takes one DIRECTORY or -h/--help. Any other argument longer than one character that starts with a dash is refused through the usage check. So a user who types --version gets a usage error instead of an answer. I want each program to answer --version with a single line, its name, a space and the version, and then return 0. The version should come from one shared HORALIS_VERSION macro, not from a second copy of "1.21". The menu title in horalis currently has that text written in. Switching it to the macro keeps the title and the command-line output from drifting apart. The macro is probably defined by the build, and where it comes from still needs a look.

In horadump, I check --version in the argument loop right after the help check and before the directory/dash check, so it is never taken for a directory or an unknown option. The usage line and the option list also have to mention it. horaload and horafix need the same handling in their own argument parsers. In horalis, it only applies when it is the sole argument. A test should run all four programs with --version and check three things: exit status 0, exactly "name 1.21\n" on stdout, and nothing on stderr.